When an update's copy fails partway, the installer now goes back to the previous release. If that run is killed while going back, the next start-up purges the old-files list as usual and deletes backups that the unfinished return still needs. The application folder is then left holding a mix of the two releases, with no way to recover the old files. At start-up, a return that was cut short should be finished first. Backups that a pending return or copy may still need should be kept until they are no longer needed.

At start-up, `PurgeOldFiles` reads the old-files list and walks it from the end. For each entry that `MayDispose` allows, it calls `DisposeOfBackup`. A backup whose original is missing is renamed back, and every other backup is deleted. The list file is only cleared when `all_done` holds. This treats every backup as garbage, which was fine while a failed copy simply left the new files in place. Now a failed copy returns to the previous release using the backups, driven by a journal. A run killed during that return leaves a journal behind, and the purge on the next run would destroy the very files the return has to put back.

So the purge has to do two things first. It calls `FinishInterruptedReturn()` so a leftover return is completed before anything is deleted. It then asks `BackupsHeldForReturn()` for the backups that a still-pending journal names. That covers a copy that was cut short, or a return that could not finish, for example because something still blocks a file. In the loop, a held backup whose original still exists is skipped and `all_done` is set to false. That keeps the list file, so a later run retries once the return has gone through. A held backup whose original is missing goes down the usual path. Renaming it back there gives the user a file again, which is what a return would do anyway. I match held entries with `std::find` on the exact path text, so `<algorithm>` is needed. This relies on the journal and the list probably recording the same strings, which I still want to confirm.

The return code has to touch paths inside the application folder. It needs the same guard the purge uses against going through a junction or symbolic link. Rather than copy that logic, I move `PassesThroughLink` out of the anonymous namespace, rename its second parameter to `path` since it is no longer only about backups, and declare it in the header with its comment.

Other pieces have to change with this. The copy phase now stops at the first failing record and writes every change to a journal. Shortcuts are created only after every file is in place, so a return leaves no link to a file of the new release behind. Saving the fetched list is checked before any task runs. The header comment on `PurgeOldFiles` also has to describe the return that runs first and the held backups it keeps.

Tests should give the new release a record that always fails, so every run returns to the first release. They should stop a run at each step of the return: after the journal is written, and after each file is restored or removed. The next run must then leave the folder identical to the first release. Clearing the blocker must then let a run install the whole new release and leave no journal. A sweep of kills at increasing delays should show that runs always end with one release in place, never a mix.